The number of detector addresses in one radio system, 32, is written out by hand in several places: the output unit's highest source detector, the detector's highest address, the receiver's presence list and the diagnostic records. These copies can drift apart. All of them should follow one shared value, and the headers should include each other by their folder paths.

In this output-unit header, `maxDetector` is a literal 32 that sits beside `firstDetectorCell` and `inputCellOffset`. The detector, receiver and diagnostic headers each keep their own 32 as well. They agree only by chance. RadioSettings already holds what the receiver and the detector have in common: the mode bit, the channel and the power. The address range of the system belongs there too, so I give it a `detectorCount` and point `maxDetector` at it. Keeping a local 32 with a comment would leave the copies free to drift.

The header did not include radiosettings before, so it needs that include. The other includes move to their folder prefixes to match the new layout. This file's output cell constants stay as they are. A test should check that the output unit still accepts source detectors 1 through 32 and rejects 33, so the limit does not change.